The ModemManager mapping header exposes more than its callers need. Alongside the real mapping functions it publishes capability checks, a registration predicate and a 3GPP "is home" check. These are implementation details or unused. Anything public gets used and then has to be kept, so please cut the header down to the functions that map ModemManager values into MBN values. The documentation should still say which registration states count as registered. Behaviour must not change: the available data class, the cellular class and the ready state for every lock value should come out exactly as they do today.

Right now the header declares Is3gppCapable, IsCdmaCapable, IsHomeRegistration and IsRegistered next to the real mappings. In the implementation, Is3gppCapable and IsCdmaCapable only feed CellularClassFromCapabilities and probably the data-class logic nearby. IsRegistered has one job here: AvailableDataClassFrom uses it to return 0 until the modem is registered. IsHomeRegistration just compares RegisterStateFrom3gpp against MBN_REGISTER_STATE_HOME. IsPukLock already sits in an anonymous namespace as a switch over the seven PUK lock values, and only ReadyStateFrom uses it.

The problem is surface area, not wrong results. Each of these predicates is a promise to other translation units that the file doesn't need to make. Before I drop them from the header I still need to search the project for outside callers. I expect there are none, probably. If one turns up, it should call RegisterStateFrom3gpp or the class mapping instead of getting the helper back.

I'll wrap the two capability checks in an anonymous namespace, because more than one mapping uses them and a named helper reads better there than a repeated bitmask. IsHomeRegistration I delete outright, since it's a one-line composition that nothing in this file calls. For IsRegistered, I could keep it as a private helper. But it has a single use, so I'll put the three-way comparison (HOME, ROAMING, PARTNER) straight into AvailableDataClassFrom. The header comment on AvailableDataClassFrom then takes over the "home, roaming or partner" wording the IsRegistered declaration used to carry. That keeps the meaning documented where callers will look for it.

For the PUK test I'll swap the switch for a constexpr array of the seven lock values, searched with std::ranges::find, plus a short comment in ReadyStateFrom saying that a lock needing an unblocking key means the device is blocked. That puts the list of blocking locks in one visible table, and the switch's default case becomes simply "not in the table". The array is a constexpr object at namespace scope, so it already has internal linkage and needs no anonymous namespace. I need to include algorithm for ranges::find. I should also check that std::end is reachable through the existing includes, and add iterator if it isn't.

On edge cases: every lock value outside the seven, including the PIN locks and unknown values, must still give MBN_READY_STATE_DEVICE_LOCKED. All seven PUK-family values, among them PH_FSIM_PUK and PH_NETSUB_PUK, must give DEVICE_BLOCKED. In AvailableDataClassFrom, any state other than home, roaming or partner must return 0. That covers NONE, searching and denied, and whatever else the enum holds. The registered states must pass allowedModes and capabilities to DataClassFromModes as they do now. CellularClassFromCapabilities keeps using the same helpers, so its output doesn't move.

Tests should pin down that behaviour rather than the helpers, since the helpers leave the public API. For ReadyStateFrom with MM_MODEM_STATE_LOCKED, I'll check each of the seven PUK locks gives DEVICE_BLOCKED and a SIM PIN lock gives DEVICE_LOCKED. For AvailableDataClassFrom, I'll check unregistered states return 0 and home, roaming and partner each return the mode-derived class. Any existing tests that call IsRegistered, IsHomeRegistration or the capability checks directly will stop compiling. They need rewriting against the public mappings.